Two problems with the main player window. First, it restores its stored position on startup even when that position no longer lies on any connected screen, for example after a monitor is unplugged, so the window opens somewhere invisible. It should keep the stored size and come back at its design position instead. Second, closing the main window should end the program even if other windows are still open. Today it may keep running with no visible main window.

Right now regjc reads the stored left, top, width and height. If any of them is present, it calls setGeometryTwips and fills the missing ones from the current twips values. Nothing checks whether the resulting rectangle is visible. So a stored mleft far past any display puts the window off every screen. I'll add a private onSomeScreen helper. It builds a rect from pos() and size() and checks whether it intersects the virtualGeometry of any QScreen. I use intersects rather than full containment, so a window that only partly hangs off a screen keeps its stored place. If there are no screens at all, the helper returns true, because nothing can be judged then. When the check fails, I call setGeometryTwips again with DesignLeft and DesignTop and the width and height just applied, so the stored size is kept. I prefer this to clamping onto the nearest screen because the design position is a known good place and is simpler to reason about. A test should store a huge positive mleft and a huge negative mtop with a real size, then expect the design top-left together with the stored size.

For quitting, I'll have frmmain declare an unloaded signal and emit it at the end of Form_Unload, after the geometry is written. main connects that signal to QCoreApplication::quit with a queued connection, so the quit happens after the close finishes. The closing test should check that unloaded fires exactly once.